Every picture handed to the custom hook is converted to RGB first, even though many handlers leave most pictures alone and never look at the bitmap. That per-frame conversion is wasted work that slows transcoding. Pictures should only be converted when the handler actually reads or writes the pixels. The look-ahead should also learn from this, so it does not keep converting upcoming pictures for a handler that ignores them. Pixels, unchanged detection and conversion-failure handling must behave exactly as they do now.

Today `CustomHook` calls `converter.ToRGB` for every `THookPicture::Convert` picture before the handler runs. Pictures the look-ahead already converted count as done, and anything else logs "Cannot initialize the toRGB conversion context" and disables the hook. So every frame pays for a full colour conversion, whether or not the handler touches `Bitmap()`. I don't want handlers to have to declare up front that they will look. Instead, the bitmap gets a pending fill: `ToRGBOnAccess` sizes it now and converts on the first pixel access, on whatever thread makes it. For a picture the look-ahead converted, `WatchAccess` only records whether it was touched. That answer goes to the look-ahead through `Handed`, so it can stop converting ahead for a handler that never looks. With the on-access mode off, I report `true`.

The delicate part is lifetime. The picture may belong to the decoder or to the look-ahead, which releases it, so after the handler returns I must call `DropPending` before anything else. A lazy conversion can also fail long after the call. I check `FillFailed` after the handler and take the same failure path, which still returns the untouched picture. The `Failed` case keeps its current meaning. `HandOnWaitingPicture` must now pass `Convert` for waiting pictures the look-ahead did not convert ahead, and `EndRun` releases the run through its own helper.

Tests should pin down a few things. An on-access conversion must give the same bitmap as `ToRGB` across band, buffer, odd-height and plain-copy formats, and it must count exactly one conversion, whether the first access reads or writes. `Unchanged` must stay consistent with eager conversion. A picture nobody touches must never be converted, and dropping it must leave the bitmap alone.